The app cannot tell which login it is working as, or whether that login holds system-administrator rights. Without that it cannot judge which tables a bare name leads to, and it cannot check whether the user may add or delete rows. The session check also runs with no reliable per-connection memory, and a failed check has no recorded outcome. The app should learn once per connection who the user is and whether they are an administrator. It should keep that answer for the connection and treat a failed query as "unknown" instead of failing every later caller.

Today learnSessionFacts sends one query for @@tranchained, @@trancount, user_name() and @@textsize. From the answers it sets chained, userName, textSize and a read-only reason. It throws DbError when the server returns no row. It does not report whether the user name is real, and it says nothing about roles. I want to add show_role() as a fifth column, read as varchar like the name. The result is a space-separated list, so I split it with SkipEmptyParts and look for an exact "sa_role" entry. A substring test would match the wrong role names. A NULL role column leaves systemAdministrator false. I also set known only when the trimmed user name is not empty. That way callers can tell "dbo by default" apart from "the server told us".

Several places will need these facts: the table lister that decides owner-qualified names, and the grid that enables Add and Delete rows. Each of them asking the server on its own would repeat round trips. So I add sessionFacts(), which caches the result on the connection through sessionFacts()/setSessionFacts(). I still need to confirm those accessors on DriverConnection fit this use. If learning throws DbError, I store default facts with learnt set to true. The connection then remembers that it asked once and got nothing, instead of retrying and failing on every call. Only DbError is caught, so other exceptions still propagate. QStringList has to be included for the split.

Tests should cover several cases. A role string containing sa_role among others sets systemAdministrator. A role with sa_role only as a substring of a longer name does not. A blank user name leaves known false. A second call to sessionFacts does not query again. A failing query yields learnt true with known and systemAdministrator false.